When the sonar model is not specular, incidence angle should not matter. Today the simulation still works out an incidence cosine for every wall hit and every robot hit, and stores it with the echo. That is wasted work on a hot path that runs per ray, per sonar, per step. It also leaves an angle value on echoes where no angle should apply. Only the specular model should compute and carry real incidence. Every other model should treat each hit as head-on, so its echoes are plainly independent of angle.

In nearestEcho, each ray in the fan is cast with myWalls.castRayToWall. Whenever a wall is struck, the hit records cosIncidence for that ray and wall, whatever the model. hitRobots does the same for robot circles: it takes the dot product of the ray with the surface offset, divided by kRobotRadiusMm, and falls back to 1.0 only when d is exactly zero. The constructor already sets myMinCosIncidence only for SonarModel::Specular, so the other models keep -1 and every hit passes the threshold anyway. The cosine is computed and then has no effect. I should still check whether any other code reads the echo's cosine field before I rely on that.

I want to test the model once, in the constructor, and keep the answer in a member flag, mySpecular, next to myMinCosIncidence in the class. That avoids comparing myOptions.sonarModel inside the per-ray loops. Then the wall hit calls cosIncidence only when mySpecular is set and a wall was struck; otherwise the cosine is 1.0. The robot hit computes its cosine only when mySpecular is set and d > 0, and uses 1.0 otherwise. Hits with negative d are still skipped earlier by the `d < 0` check, so d == 0 keeps its head-on value of 1.0 as before. Rays that hit no wall keep 1.0 as well. Testing myMinCosIncidence against -1 would also work, but it reads less clearly than naming the intent.

A test should check that specular runs behave exactly as before: oblique walls and robot surfaces past maxIncidenceDeg still drop their echoes. In a non-specular model, every echo should carry cosine 1.0, and distances should be the same as before.